Views have no notion of a tint colour today. System glyphs and template pictures, such as a table cell's check mark or a bar button's picture, cannot take an app-chosen accent colour that flows down the view tree. Apps should be able to set a tint on any view and have it inherited by its subviews, falling back to the system blue at a root with none. Views should also be told when the tint they show changes, so they can redraw.

Right now a View carries a background colour, a border colour through its layer, and a content mode, but nothing that a check mark or template image can draw in. Each control would have to hardcode a colour or carry its own setting, which does not let an app theme a whole subtree at once. I want an optional tint on every view: an unset value means "inherit". The tintColor() getter walks up superview_ until it finds a set value, and returns system blue at a root with none. Keeping it optional in tint_, instead of copying a concrete colour down into children, means reparenting a view automatically picks up its new ancestor's tint without any bookkeeping.

Resolution is cheap, but subclasses that cache drawing need a signal. So I add a virtual tintColorDidChange() hook and a private notifyTintChange() that calls it on a view and recurses into subviews. It should probably skip any subview that has its own tint, since that subview's effective colour does not change. setTintColor must trigger it, and attaching to or detaching from a superview needs to call it too. Tests should cover inheritance, the blue fallback, an override in the middle of the tree, reset to unset, and notifications when moving between superviews.